Controls on a form canvas can paint past their own designed rectangles. An oversized label or button then bleeds into its neighbours and breaks the twips-based layout. Each control's drawing should stay inside its own allocated rectangle, so forms look as they were designed.

Right now `FormCanvas::on_draw` does its own painting and then hands off to `Gtk::Container::on_draw`. That lets GTK draw each child with no clip to the child's allocation. A label whose text runs past its designed height, or a button whose theme wants more room than its design allows, can draw over whatever sits next to it. Forms are sized in twips for a 9pt dialog font, and tightening fonts and padding only narrows the overflow. It does not remove it. To stop it, I clip every child explicitly.

I replace the base call with my own loop over `children_`. Invisible children are skipped, and so are children that are not child-visible. For each remaining child I save the context and clip a rectangle to its allocation. The child's allocation is in the parent window's coordinates, so I translate by the canvas's own allocation origin. Then I call `propagate_draw` and restore. Afterwards I return true. Drawing order follows `children_`, which probably matches the order `forall_vfunc` walks, but that needs a look. A test should check that an overflowing label leaves its neighbour's pixels untouched.